The whole-return-to-PDF benchmark keeps its measuring body inline in this one benchmark file, so no other benchmark or tool can reuse that measurement. Make the PDF-save measurement a shared piece, with the benchmark still timing the same work.

Today BM_WholeReturnToPdf calls Bed() and then does everything itself. It installs TReturn::HostPrintForm as a lambda forwarding to PrintForm, and sets the e-mail menu item's "Tag" property to 0. In the timed loop it calls FmMenu()->SetupAndPrint with mnEMail and paSaveAsPDF, and skips with an error when the returned path is empty. It then reports the file's size in KiB as a counter and resets the hook to nullptr. None of that is specific to this file, and duplicating it elsewhere would let the copies drift.

I'll move the body after Bed() into a BenchWholeReturnToPdf(state) function declared in a new bench/ReturnPdf_bench.h. The benchmark keeps its own Bed() call and then delegates to it. The moved code must behave exactly as it does now. That means the empty-path skip message "no PDF was written", the KiB counter computed from the last path, and clearing HostPrintForm at the end. The new function also needs a definition and build wiring, which still need a look. The benchmark run itself should show that the time and KiB counter stay the same.